When saving all keys, a row slot that another program changed in msmap.dat in the meantime keeps its old function mode. The file's definition can say "typed string" or "key report" while the app and its settings still show the mode from before. The function mode should follow the file for those slots, just as it already does at restore.

RestoreFunctionModes walks every row slot and starts from StoredFunctionMode(settings, row). When StoredAsString gives an answer for the row, it forces String if the stored definition is a typed string, and turns String into Normal if it is a key report. Normal and Once stay as they are, because the map cannot tell them apart. This rule runs only inside the restore loop. SaveAllKeys also needs it, for the slots listed by SlotsChangedElsewhere after SaveStore, and there the starting mode is the model's current FunctionMode, not the settings value. I am pulling the rule out into FunctionModeOfStoredRow(model, row, mode) and declaring it in the header, so that both callers share one rule and it does not exist as two copies that could drift.

In the save path I skip slots that are not rows, since they have no function mode. I also skip slots whose mode comes out unchanged, so that settings get written only when the mode actually moves. When it does move, SaveAllKeys calls SetFunctionMode and host.StoreFunctionMode. If StoredAsString returns nothing, the mode passes through unchanged. Tests should pin down four cases: a typed string forces String; a key report turns String into Normal but leaves Once alone; a row with no stored answer keeps its mode; and a changed non-row slot is ignored. Restore should behave exactly as it does now.